When printing a PDF from a list of files, GIS point layers should be read as they stream, like plain coordinate files already are, rather than loaded into a table. Their warnings must match an ordinary load and appear in the right place around repeated-number warnings and errors.

Today StreamGisPoints keeps its LoadReport as a local and flattens it into the warnings vector with LoadWarnings, then appends the reader's own warnings. That suits the other streaming caller, which only prints strings. The PDF gathering path, though, keeps one LoadReport per file in `reports` and only turns each into warnings in `warn`, once all files are read or one of them fails. It probably does this so the repeated point numbers, which only the sink can count, land in the right report before anything is said. A report that comes back already flattened cannot join that scheme. So I will have the caller pass the LoadReport in, and warnings will hold only `reader->Warnings({})`. Keeping the report and the layer's own warnings apart is better than handing back one merged list, because the caller decides when each gets printed.

Each caller then rebuilds the same output: LoadWarnings(report, name) first, then the layer's warnings, the same order as before. GatherPoints needs a layerWarnings list that runs parallel to `reports`. warnBeforeError must pop both lists together. The GisModule function pointer needs the new signature too. When the reader needs a table, the function still returns false as soon as that shows, and what the sink took before stays taken. The test should pin down that the report's warnings followed by the layer's warnings equal what an appending LoadGisPoints says. The false cases need only the extra argument.